The profile store hangs for good at startup when the profile's INI path names a FIFO, because opening it for reading blocks until a writer arrives. The tests need a way to create such a FIFO in a temporary folder so this can be reproduced.

The test helper header already has writeFile and readFile, thin wrappers over QFile that the profile store tests use to set up fixture files. Nothing in it can make a special file. The store is about to refuse anything that exists but is not a regular file. The planned tests, specialFileIsNeverOpened and a data-driven check of which kinds count as regular, need a real FIFO at a known path to prove that the store never opens it. If the store ever did open it, the test would hang rather than fail.

I am adding makeFifo next to the other helpers. It calls ::mkfifo from sys/stat.h on QFile::encodeName of the path, with mode 0600 so that only the owner can use it. It returns true only on success, so each test can wrap it in QVERIFY. Qt has no portable way to create a FIFO, so calling POSIX directly is the plain route. This probably keeps these tests Unix-only, and I still need to check how the build handles other platforms. The helper stays inline and header-only, like its neighbours.